In the user manager's group and area tabs, the search labels are not tied to the search fields next to them. Their keyboard shortcut does not move focus to the field, and screen readers do not announce the field by its label. Each search label should lead to its own search field.

In buildGroupTab and buildAreaTab, the Label_GroupSearch and Label_AreaSearch labels and the SearchGroup_Edit and SearchArea_Edit line edits are only placed side by side in a QHBoxLayout. Nothing links a label to its field. So a mnemonic in the label's text has no target, and accessibility tools cannot name the edit. The same gap probably exists in other dialogs and main tabs with search rows, and the window-text test is being extended to report labels whose input is not their buddy. So these two tabs need fixing as well.

The fix is a single setBuddy call right after each pair is added to the bar. Placing it next to the addWidget calls keeps the relationship easy to see. I don't try to derive buddies from layout position, because that is fragile wherever a combo box sits between a label and its edit. The test should confirm that each search label has its edit as its buddy, on every page.